When a user presses Okay in the IP filter editor, the resolver host name, the typed accept and reject range bounds and the dynamic filter file path are remembered and later written to the settings file. That file separates lines with line breaks and fields with tabs. Today a pasted value holding a tab, a CR or LF, a NUL or another control character is probably kept as it is, so it can end a line and start what reads as a different setting. Okay should refuse such a value with a clear message and leave both the remembered values and the forwarding configuration unchanged.

The editor's commit path already checks some things. CommitDynamic refuses a path that is no regular file, such as /dev/zero. But I see no sign that CommitAll looks at the characters in the fields it keeps in its recent values. Those are the resolver host name, the accept and reject from/to bounds, and the dynamic file. Typing a tab in a Qt line edit moves the focus, but pasting one puts it in the field, and the web page passes form values straight through. So a value like "a\r\nWebInterface.AllowedHostNames\tevil" probably reaches Recent() and then the settings writer unchanged.

I want the check at Okay, before anything is remembered or applied to the PFO. There the user gets one message box, with the text "The text contains control characters that are not allowed here." and the caption "Invalid value specified", and the dialog stays open so the value can be corrected. Escaping or rejecting in the writer alone would silently change or drop what the user typed. A writer-side guard is still worth keeping as a backstop, and the settings tests appear to cover that separately. The static dialog, the web option pages and the settings reload path get the same refusal in their own tests. For these single-line fields a tab is refused too, unlike in the settings file, where tabs separate key and value.

The test should loop over every kept field and a set of hostile values: a tab, CR LF carrying a fake setting line, a bare LF, an embedded NUL (built with an explicit length so it isn't truncated), ESC, DEL (0x7f) and the C1 next-line character (0x85). For each pair, CommitAll must return false with the filter enabled. Exactly one box must be shown, with the exact text and caption. Recent() must stay at its default, EnableIPFilter must stay false and DTFIPFilePath empty. Field accessors held in std::function need the <functional> header.